The command-line tool speaks only English. Every message, heading and count is glued together from English fragments, so translators cannot reorder the words, and plurals beyond "1 photo / 2 photos" come out wrong. The core now reports problems, questions and outcomes as structured data rather than finished sentences, so the tool must turn these into its own wording and add its own advice, naming its flags. After an import, the tool should also say what happened: how many photos came in, and how far it got when the import was cancelled or failed.

Today every command builds its text by hand. parse_number concatenates "must be a number, not" with quoted_name, cmd_info and cmd_list print fixed English labels through printf, photo_count handles the singular and plural, and core failures pass a core string such as state.problem straight to fail. Word order is fixed by the concatenation, and the English plural rule is built in. The core no longer hands back strings, so state.problem, the Stop messages and read_photo's reason are Problems now, and the tool has to put them into words itself.

I will wrap each user-facing sentence in tr, with numbered placeholders filled by fill, so a translator can move {1} and {2} around. Counts go through ntr even where English uses the same word twice, as in "{1} deleted from the card.", because other languages need different forms. Core problems go through explain, which probably calls describe for the neutral sentence and then adds the tool's own hint (--force, --yes). For that reason the file-exists case becomes a kFileExists Problem with Hint::kReplace rather than a sentence. One Problem covers both the check before writing and the case where the file appears while the contact sheet is being written. A failed PNG write becomes kCannotWrite with kCheckDisk, carrying the system's words as detail. An unreadable raw-write source becomes kCannotRead. The raw read and raw write failures, and the parse errors, stay the tool's own sentences, because they are about its arguments.

I considered formatting the translated strings directly as printf formats. I rejected it because a translation could break the conversions, and names would end up inside a format string. Every translated string is printed through "%s" as an already-filled argument instead. The list heading becomes a single translatable string, with a TRANSLATORS note that the columns below are 8 and 6 wide, since the translator has to keep the alignment by hand. cmd_list now prints its own plural "photos, free" line in place of the library's usage_line. cmd_info keeps that line and labels it as the library's own words. The contact sheet title stays plain ASCII English with a manual plural, because the sheet's font has no other characters.

Confirmation changes shape too. terminal.confirm now takes a Question of kind kRawWrite, with the block as position and the data size as bytes. On "no" I fail with describe of kNotConfirmed and no hint. When nobody can be asked, I use explain with kConfirm and the question attached, so the --yes advice comes from the tool. Cancelling the contact sheet reports a kCancelled Problem instead of a message string. Names shown to the person go through display_name, in quotes where needed. core.description() is now passed raw into fill where printable used to clean it, so I still need to check that this text is safe to show.

For import I pass an ImportSummary instead of nullptr. I print a line when the import succeeded, or when summary.looked_at is above zero, so a cancel or failure still tells how far it came ("{1} of {2} photos … before the import ended"). The parts about photos already in the folder, duplicates and deletions are added only when their counts are above zero, and then finish reports the outcome as before.

Tests should check the following. Singular and plural are chosen correctly at counts of 1 and more. A negative position gives "There is no photo {1}." A number that is too large names its limit. The import summary appears after a partial run and stays silent when nothing was looked at. The raw write, when nobody can be asked, ends as a bad-input exit that mentions confirming. An existing output file is refused both before and during the write. With a test catalog, reordered placeholders should come out correctly.